Text from outside the program can reach the setup log unescaped. A device's reply, a refusal message, or a version string can carry line ends and control characters. It can forge a timestamped line or send escape sequences to a terminal. Each logged message should stay on one line, with its control characters shown visibly, so the log can be trusted.

The ovlix command test runs a terminal session from a session file. It fills in placeholders such as DEVICE, REFUSED, SILENT, DEVSIM and LABELS. REFUSED is the text of a refused connection, and it ends up in what ovlix reports and logs. Nothing in this test yet checks that a message carrying a carriage return and line feed followed by something that looks like a date stamp is written to the log as one line. Without that check, a forged entry would go unnoticed. The other test files already move in this direction. The event log test expects control characters written as escapes like \r\n, \x1b and \x00. The namespace test gives the simulated device a version string that would forge a line.

I add a FORGED placeholder: the refused text, then a CRLF, then a made-up timestamp and the word FORGED. I build it from the existing REFUSED value so it goes down the same path a real refusal takes, rather than inventing a separate device behaviour. The session file then has to use FORGED somewhere, probably where a log line would appear. There it should expect the escaped form on a single line, so the test pins down that the text after the line break never starts a log line of its own.